A catalog run currently takes over the window until it ends. Starting a view or print run lists the designs, draws them page by page and, whenever a page is full, blocks inside the run in a nested wait for the user's Next, Prev or Cancel. Meanwhile the window's own event loop is handed over. That invites re-entrant clicks and keeps the run and the interface tangled together. A run should advance one design at a time from the window's normal event loop. A full page should simply stay waiting until it is answered, and Cancel should end the run cleanly.

Today `View` is a single call that does everything. It lists the files, lays out the page and draws every design before it returns. Between designs it hands events to the host, and at each full page it sits in the host's wait for events until a scripted or real click lets it go on. The test host mirrors this. Its `onWait` queue holds one action per wait for events, and the tests in this file only have to call `View` and then look at what was drawn. The page-ahead fake also has an `awaitDrawing` hook that does nothing, because drawing ahead has to be waited on inside that blocking run.

The trouble is that the run owns the event loop while it lasts. I want `View` to start the run and return, with each later step drawing one design. A page that is full then only reports that it waits, and clicks answer it from outside. The alternative the code suggests is to keep the nested wait and make it re-entrancy-proof. I reject it because the run would still hold the window until it finished. Once the run is stepped, the page-ahead fake has nothing to block on, so its `awaitDrawing` override goes. I assume the page-ahead interface drops that hook, but I still need to check that.

Every caller of `View` that expects a finished run now has to drive the run to its end. That covers the helpers and tests here, the other test files, the headless PDF and PNG writers and the benchmarks. Each one answers every wait through the host's scripted action, which becomes `answerWait` in place of the overridden `waitForEvents`. There is one edge case: the last page waits as well, so a script that only clicked through the middle pages now needs an action for the final page too. The page-ahead test gets one more `onWait` entry that clicks Next.

The tests should pin down several things. A stepped run draws the same pages and captions as before. Every scripted wait is actually used, so `onWait` ends up empty. No errors end the run. In the other suite, a run that is waiting stays put however often it is asked to continue. A run that is cancelled or finished does nothing more, gives the window back and shows " FINISHED".